The two LFO slots in the modulation strip are still plain generic modules. They show no real controls for the LFO, so a user cannot switch an LFO between free-running rate and tempo-synced division from the strip. What is wanted is an LFO module with its own knobs and a sync toggle. Clicking the toggle should flip sync as a single undoable host gesture. The first knob should then follow the mode, showing "Rate" when free and "Div" when synced. Pressing elsewhere on the module body should still start a rail drag, as it does for the other modules.

At the moment buildStrip in the editor adds both LFO slots as generic ModModule instances, built from Icon::kLfo, a slot number, a ModSource of 3 + i and a width of 276. That gives them an icon and a source row but no parameter controls. The envelope already has a dedicated module that binds to the rig's parameters, and the LFOs need the same. I'll give them a dedicated LfoModule that takes the rig, the LFO index and the mod source, and construct it in buildStrip where the generic ModModule was. The existing strip tests for the envelope module show the pattern a test for this should follow.

The key behaviour is the sync toggle. Its hit area sits inside the module body, and a press on the body normally starts a rail drag. The toggle therefore has to take the press first, so a press inside it must not start rail dragging. The flip has to go through the parameter rig as exactly one gesture: a begin, one value and an end, all on the sync parameter. A bare value write would not be a clean single undo step for the host. Swapping in a second knob for sync mode is the obvious alternative, but I would rather keep one knob object and rebind its parameter and label when the module refreshes. That keeps layout and any hover state stable. It means the knob pointer stays the same across the change.

For LFO 2 the test uses the ids 7016 for rate, 7017 for sync and 7018 for division. It first sets sync off through the UI path, ticks once, and checks that knob 0 is bound to rate with the label "Rate". It then drains the ring so only the click's events remain.

The test should then click the centre of toggleHitBounds(0) and assert that no rail drag starts. After the click, sync should read at least 0.5, and exactly three events should be queued, in the order begin, value, end, all carrying the sync id. After one more tick the same knob should point at the division parameter and read "Div". Finally, a press elsewhere in the body should still start a rail drag, so the toggle's hit area does not swallow body presses.